When the output stream finds no sound queued, it cannot tell a mixer that is running late from a sound that has ended. It should be able to tell the two apart, so that it waits only for more that is actually coming. The stream's owner also needs a way to wake the output thread in order to stop it.

Today `Doorbell::ring` issues a seq_cst fence and returns early unless `armed_` was set and it wins the exchange. Only then does it write one to the eventfd. So the descriptor turns readable only while the stream is armed, and that is fine for "sound was queued". There is nothing, though, for "more of this sound is coming", and no way to make the fd readable regardless of arming. I am moving the raw write into a public `wake()` that ignores `armed_`, so the owner can use it to stop the thread. `ring()` keeps its armed check and calls `wake()`. A full counter still counts as rung.

I am adding `set_more_to_come(bool)`. It stores a `more_` flag with release ordering, and the stream reads it with acquire ordering. When the flag is lowered it also rings, so a stream that is waiting for the rest starts on what it already has. The ring still only lands if the stream is armed. That is deliberate: a stream that is not armed reads the flag before it asks. The mixer has to raise the flag before queuing the first frames of a sound and lower it after the last. A test should pin down that lowering the flag while armed makes the fd readable, that `wake()` does so while unarmed, and that `ring()` while unarmed does not.